When a ledger's header promises more records than the file actually holds, loading keeps the complete records but reports the problem as an unexpected end of file. This is really a file whose size does not fit its layout, so it should be reported as damaged data, the same way as other size mismatches. Both the current and old layouts need this.

Today `RecordsToRead` picks a count without checking it against the file. For the old layout it returns the header count as is. For the current layout it returns the larger of the count and the number of complete records. The loader then runs off the end of a truncated file, and that short read is probably what leaves ERROR_HANDLE_EOF as the reported error. The cause, though, is a size that does not match the layout, not a failed read. So I want the plan worked out from the size before anything is read. If the complete records fall short of the count, the plan reads only those, marks the load damaged and reports ERROR_INVALID_DATA. An old-layout file whose size is not a whole number of records, or that holds more records than its count, has a bad header and gets nothing read. A zero-size file stays undamaged.

The two truncation tests must expect ERROR_INVALID_DATA. They must still show that records 1–3 (balance -600) and records 1–2 survive. The loader's use of the damaged flag, and where keeping the unread file aside now lives, still need a look.